Encrypting "x.crypt" produces "x.crypt", and decrypting "x.crypt" with the extension "crypt" produces it too. Encryption goes ahead today and replaces the file being read. If anything goes wrong along the way, the source is gone. When the output path would be the source file itself, including through a link, the operation should be refused with a clear message and nothing written.

Today a test asserts that encrypting "x.crypt" onto its own name succeeds and that the result equals EncryptTransferData of the original. The output replaces the source only once it is complete, and by then the source is gone. Anything that interrupts that replacement, or a wrong guess about what the user meant, loses the file for good. I want ConvertFile to refuse when the source and output are the same file. It already reads a first chunk before deciding anything. Right after that read succeeds, I check std::filesystem::equivalent(strPath, strOutPath, ec). Comparing strings would miss hard links and symlinks, and equivalent resolves them. I only act on a true result with no error code. If the output does not exist yet, equivalent reports an error, and that must not be read as "same". The messages are MSG_ENC_SAME and MSG_DEC_SAME, added next to the other messages and documented in the header's error list.

I rewrite the old test to expect the opposite. EncryptTransferFile returns false but still reports out as "x.crypt". DecryptTransferFile with "crypt" fails with the decrypt message. ScopedMessageRecorder should see exactly two messages. The file should keep its plaintext, and the directory should hold only "x.crypt", with no temporary output left behind.